A whole text file that the run writes (with the existing file kept, or by temporary file and rename) counts as one of the run's own files only while its old name still leads to it, and it is found by device and inode alone. If the file is moved or linked under another name, a unit may then open it as a stranger's file. A number freed by a removal can also pass to an unrelated file. A later in-place write also trusts whatever the name leads to at that write, not what it led to when the run first looked. The run's own files should stay its own whatever names they take, and in-place writes should reach only the file first seen.

Today write_whole_text_file calls lstat on the path when existing is KEPT and hands that stat to write_in_place. There the file is opened by name with O_NOFOLLOW, checked with fstat against the device and inode just seen, and refused with ESTALE when they differ. Then note_own_file(path) records it. replace_whole records the file only after the rename has worked, again by path alone. The units table then knows the file by its name and inode. That only protects while the name still leads to it, and once the file is gone its inode number can go to some other file that would then count as ours.

The units side is getting a way to hold each own file by an O_PATH descriptor to the end of the run, and a first look per name for files written in place. So this file has to hand over descriptors rather than paths. In write_in_place I drop the open, the fstat and the comparison, and ask UNITS().open_in_place(path, fd) for a descriptor to the file of the run's first look. Any refusal code it gives I return unchanged. I then only truncate, note the file by its descriptor and write the lines. The `old` parameter goes. For that first look to be the right one, write_whole_text_file calls keep_first_look(path) when existing is KEPT, before its own lstat. That way the first write pins the file and later writes in the same run cannot be turned toward another file placed under the name. I keep the local lstat because replace_whole still needs `old` to decide whether to keep identity or fall back to in place.

In replace_whole I move the note earlier. It now happens on temporary.fd once the lines are written and before the descriptor is closed, because after the close there is nothing left to hold by. This means a file can be noted and then never get the name, when the close or the rename fails. TemporaryFile's destructor then unlinks it, and only when that unlink succeeds does it call forget_removed_own_files. That lets the units table drop the descriptor to a file that has lost its last name, so its space is freed and its inode is not held for nothing. If the unlink fails the file still exists under its temporary name and rightly stays noted. The same forgetting has to follow remove_temporary's unlink and the cleanup in COMMIT_OUTPUT_FILES. Both live elsewhere but belong with this.

I could instead keep note-by-path and check names again on every open, but that cannot follow a move or a hard link. Holding an O_PATH descriptor costs one descriptor per own file and, on NFS, a .nfs file until the run ends or the entry is forgotten. A run has few own files, so I accept that. Where no descriptor can be had, the entry falls back to counting while a known name leads to it, as before.

Edge cases: a path that names nothing at the first write has no file to pin, and probably then goes the replace route. How keep_first_look treats that still needs a look. A name whose file is swapped for a link, device or pipe between the look and the open must not be written. The truncate must happen only after open_in_place has accepted the file, which the new order keeps.

Tests should use the before_open and after_open hooks to put another file under the name between look and open, and expect a refusal with the other file left unwritten. They should write a file in place twice after swapping the name's target in between, and expect the second write refused. They should rename an output made by replace_whole and check a unit opening the new name is still refused as the run's own. Finally, they should make a rename fail and check the temporary is removed and forgotten.